The dcc simulator has fault knobs on the device model that cannot be set from the command line: when "DCC_EIN" first gets its "OK", when syncs stop, the line ending, split answers, a held buffer level. There is also no way to make it send a line that never ends after the first "OK", which the host's sync watch needs to be tested against. Each device also prints its own, partly outdated usage text, and "--help" is not answered the same way for every device. Wanted: these faults reachable as --ok-from-ein, --sync-stop, --line-end cr|crlf, --split-ms, --hold-fill and --unended, plus one help text covering every device.

Today parse_dcc_options knows the kind, name, revision, sync, paced, xor, loco, accessory and similar options. Anything else fails, and dcc_main then prints a hand-kept usage block that lists only those. Yet DccInterface already carries ok_from_ein, sync_stop and hold_fill, and probably line_end and split_ms as well, which only tests can set. The update and station paths each keep their own usage strings too, so the texts drift apart. The dcc path is dispatched before the update loop ever sees "--help", so asking for help there probably just ends in an "unknown option" error.

I add one branch per knob inside the existing else-if chain and reuse whole() for the range checks, so each bad value gets its own message. The ranges are: --ok-from-ein 1 to 1000, --sync-stop from 1 up to 1000000000, --split-ms 0 to 60000, --hold-fill 0 to 255, and --unended 1 to 100000. --line-end follows the pattern --xor already uses: it matches only for "cr" or "crlf", so any other word falls through to the unknown-option error. I put the new branches ahead of --xor so the chain still reads as one block. For usage I do not extend the local fprintf. Instead I call a shared print_usage_error and print_help from a new help header, so that dcc, station and update show the same text. dcc_main checks asks_for_help before parsing, so help works in any position and before any error about other options. main does the same check before it dispatches, and station_main gets it as well.

The unended line is new device behaviour. It needs a field, unended_after_ok, and a send after the "OK". That send happens only when dcc_ein_ equals max(ok_from_ein, 1), so it follows the first "OK" and no later one. "DCC_AUS" still gets its plain "OK" and never the extra characters. The characters are 'x' repeated the given count, sent through send_unended without a line end.

Tests should pin down a few things. With ok_from_ein 2 and unended 5, three "DCC_EIN" commands must give exactly "OK\r", "xxxxx", "OK\r". The option cases should probably cover each new flag, both a value in range and one just outside it. The help text itself still needs writing in help.cpp, and it must list every device's options, including the new ones.